Every job the call-record writer runs is wrapped in a transaction. That rules out maintenance such as VACUUM or a WAL checkpoint, because SQLite refuses those inside a transaction. We need a way to run such work between record batches on the writer's own connection. Callers should also learn how long a job held the writer.

Today BillStore::runJob always calls begin() before the job. Afterwards it commits if the result is ok, turning a failed commit into a failure, and rolls back whenever the result is not ok. A VACUUM issued through the job's database() therefore fails. A separate connection is not a good answer either, because the writer is the one that should serialize this against record batches. So I'm giving runJob an inTransaction parameter that defaults to true, so existing callers stay unchanged. When it is false, runJob skips begin, commit and rollback entirely, and nothing the job did is undone on failure. The header comment has to say this plainly.

I also want to time the whole call, commit included, with a QElapsedTimer and put the result in the new BillJobResult::busyNs. BillWriter needs a postMaintenance entry point that shares the enqueue path with postJob. Early returns, for example when the database is not open or begin fails, leave busyNs at 0. Tests should check three things: a VACUUM job succeeds with inTransaction false, a failing job in that mode is not rolled back, and busyNs is positive after a run.